On step one, a user cannot trim an input file down to part of its length. Once a user can pick a start and end for a file, its slide's Duration column should show the trimmed length together with the chosen range. Otherwise the list hides what will actually be encoded.

Right now the Duration column in the input list model returns the row's stored DurationLine as it is. That text is built once from the file's real duration and never changes. I am adding trim start and end fields to TInputRow, with -1 meaning "its start" or "its end", and passing them through JobInput. The displayed text then has to depend on them. I won't rewrite DurationLine whenever a trim is set, because that would lose the original text if the trim is cleared. Instead I'm adding ShownDurationLine. It builds a TJobInput and, when Trimmed() says no, returns DurationLine unchanged. Otherwise it formats the input's Length() and range using TrimTimeText and TrimRangeText from trims.h, so the list uses the same formatting as the job side.

The model must call ShownDurationLine for the duration column. SetTrim must emit dataChanged for the row and ignore out-of-range rows. The test should check a trimmed row past 2^32 microseconds showing "Duration: 1:14:59.000 (00:01.000 to 1:15:00.000)", and an untrimmed row keeping its plain text.